There is no reliable way to check what the nondestructive mode (-n) does when it is interrupted at an exact moment. When SIGINT arrives mid-batch, the clean-up must write the saved original data back over every run that currently holds test data, including both runs of a batch split by a known bad block. It must also leave alone blocks that were never overwritten. I want tests that deliver the interrupt at exact points, right after a particular read or write, and confirm that the device ends up byte-for-byte unchanged. Without them, a lost or partial restore in any of these windows would silently destroy user data.

The fault-injection layer already intercepts reads, writes and seeks on the watched file. It can fail or shorten them, logs each transfer as a line of the form R|W offset bytes result, and can add a delay through SWEEP_FAULT_DELAY_US. The existing interrupt tests probably depend on timing, which cannot target a single transfer. What is missing is a rule that makes the process signal itself at a chosen transfer. I plan to add read-signal and write-signal rule kinds next to the existing ones. When a matching transfer finishes, the layer calls kill(getpid(), ...) with SIGINT by default, or with SWEEP_FAULT_SIGNAL if that is set. The kill goes after log_line and after saved_errno is captured, so the transfer is both done and logged, and errno still reaches the caller unchanged. Raising the signal from inside the layer keeps the tests deterministic.

The probe helper needs unbuffered stdout. If the signal kills it, anything it printed would otherwise be lost in the buffer. A fault-layer test can then pin the semantics. In that test the write matching the rule lands on disk and is logged. The probe dies with status 128+2 before it prints that write's result, and its later read never runs.

The scanner test runs -n on a 64 KiB image and checks four points. A signal after a fill read, before anything in the batch is written, must produce no restore write. A signal right after the test data is written must restore that run once. A signal after the second run of a batch split by known block 5 must restore both runs. A signal during the restoring write after the read-back must write the whole batch again. In every case I check exit status 1, the message "\nInterrupt caught, cleaning up\n", empty stdout, the exact transfer sequence, and the original contents of the image.